Small per-row reads, where each row yields one text or one number, are slower than they need to be. Every value is turned into a QVariant before it is converted. Also, Tdata caches SQLite and PostgreSQL handles when it connects, and those can outlive the connection. Reads should take text and numbers straight from the engine, and should find no handle once the connection is closed.

Right now SqliteStatement only exposes value(column), which returns a QVariant, so a caller who wants text or a double ends up calling toString() or toDouble() on every row. I want a text(column) that builds the QString straight from sqlite3_column_text and sqlite3_column_bytes when the column type is SQLITE_TEXT. I also want a real(column) that reads SQLITE_INTEGER through sqlite3_column_int64 and SQLITE_FLOAT through sqlite3_column_double. Anything else, null and blob included, should fall back to value(column) so the results still match exactly.

The other need is a handle lookup by driver. Tdata's connect stores m_sqlite and m_server, and in close() those are cleared only inside the QSqlDatabase::contains branch. Keeping the QSqlDriver instead and asking it for the handle each time means a closed driver yields null. So I'm adding a sqliteHandle(const QSqlDriver *) overload that returns null when the driver is null and checks the handle's type name is "sqlite3*". The QSqlDatabase overload will delegate to it, and the doc comment will note the closed case. giveStepped then compares against the live handle. Tests should check that text and real equal value(column).toString() and toDouble() for text, integer, real, null and blob columns. They should also check that no statement is pooled or taken after close().